Every change to one cell of a list row makes the view redraw the whole row across every visible column. That includes a new rename mark, a new name, a check-box toggle and a data column that is never shown. A naming pass over many rows then repaints far more than it should. A change to a row's selection alone needs no redraw of any cell's content. The view should redraw only the cells whose content actually changed.

Today `markRowChanged(index)` widens only the row range kept in `m_changes`. The model then emits `dataChanged` from column 0 up to `kVisibleColumns - 1` for every row in that range. It cannot do better, because the change record says nothing about which column changed. `setChecked`, `setSelected`, `cellChanged` and `setMark` all land in the same place. I want each caller to name the column it touches, numbered from 1: the check mark is column 1, and a sub-item `subItem` maps to `subItem + 1`. The mark is drawn beside the new name, so `setMark` reports column 2. Selection passes 0, meaning no content changed. `ListChanges` gets a column range alongside the row range, initialised like the rows to INT_MAX and 0 so that an empty range reads as `lastColumn == 0`.

I prefer this to having the model diff the cells. The setters already know exactly what they changed. On the model side, `dataChanged` has to be skipped when no column changed. The last column needs clamping to the visible ones, because data columns beyond them are never drawn, and if the clamped range is empty, nothing is emitted. A parametrised test should check each setter's column span on one row: the new name and the mark give 2–2, the check mark 1–1, a data sub-item 4–4, and a name plus check give 1–2. Selection alone should leave `lastColumn` at 0. The bench should probably count real viewport paints and click the actual check indicator rather than calling `setData`, so the gain can be measured.